When a CSV copy to the clipboard runs out of memory, nothing is copied and the user is not told. The progress area just disappears. The user should see a notice saying the rows were not copied. It should stay until the next copy is requested and be kept separate from open or parse errors.

Today the view model tracks only whether a copy is running, how many rows are done and of how many. CSVCopyProgress::refresh hides itself as soon as isCopying() is false. A copy that failed for lack of memory therefore ends exactly like one that succeeded. I could route the failure through the parse-error notice, but that notice belongs to the last open, and an open clears it. A copy failure has nothing to do with the file, so I'm adding a separate std::optional<QString> m_copyFailure with a copyFailure() accessor. It is reset when the next copy is requested and is untouched by open().

The progress widget then needs changes. When no copy is running, it hides the bar and cancel button and shows the failure text if there is one. When a copy starts after a failed one, it has to hide again until its delay passes. Otherwise the widget, still shown for the failure, would show the new copy's progress at once rather than after the delay. The test should cap address space so that copying every row fails and copying one row succeeds. It should then mix random opens, including unreadable ones, with copies, and check that the parse error reflects the last open and the copy notice reflects the last copy.